The species water block lists every one of the fourteen parameters, pH through SiO2, from the language pack's layout. A parameter the species' water type leaves open still gets its row, so the page fills with rows that say only " – ". These tell the keeper nothing and hide the values that matter. Rows where both minimum and maximum are empty should be left out. A row with only one bound set, such as a KH maximum of 4, must still appear.

Separately, in the tank's water check, the range "5,5 – 6,5" can break across lines in a narrow cell. It should stay on one line.

Today TfySpeciesPages::Water runs PageNumber on each MIN_/MAX_ value, HTML-escapes the result, and passes all 28 arguments to FormatProgramText(86, …). An empty value becomes an empty string, and the layout prints its row regardless. The layout is markup from the language pack, so I can't make it skip parameters. I can only post-process its HTML. Simply dropping empty arguments from the list won't work, because it would shift every later placeholder. What I need is a way to recognise, in the finished HTML, which table row came from two empty arguments.

My plan is to substitute a sentinel, QChar(1), for every empty value. It can't appear in escaped text. Then I remove every <tr …>…</tr> that contains two sentinels with no </tr> between them, using a case-insensitive, dot-matches-all regex with tempered quantifiers so a match never runs across rows. Finally I strip any sentinels left over, so a half-open row reads " – 4". The opening pattern requires whitespace or ">" after "<tr", so that other tags starting with "<tr" aren't taken for a row opening. This approach assumes the layout puts each parameter in its own row. If a pack puts two parameters in one row, a row where only one of them is open would still keep its sentinel pair and be dropped. I'll accept that, because the leftover sentinels are removed either way and nothing stray reaches the page.

For the water check, I wrap the min–max cell in <nobr> so the range doesn't wrap. The existing WaterCheck test's expected string has to change to match. A new test should register a row-per-parameter layout, give a species pH and GH with an extra max_kh of 4, and pin the exact output: the two full rows, the " – 4" row, and nothing for the open parameters.